Loudness analysis sizes its per-segment energy tables from the frame count the file's header declares, before any audio is decoded. A damaged or deceptive header can promise far more frames than the file holds. We then allocate memory for audio that never arrives, possibly a huge amount. The measurement also treats the missing tail as silent segments, which skews the momentary and short-term windows. Memory should grow only with the audio actually decoded. Loudness results should reflect only the segments the audio really reached, so a truncated file measures as the shorter file it is.

Right now the StreamAnalyzer constructor computes nSeg as total / seg from the declared length. It then assigns segEnergy a vector of nSeg zeros for every channel, including channels whose weight is 0 (LFE). feedRun picks the segment as p / seg when that is below nSeg, otherwise -1, and weightRun accumulates into it. finish() builds the prefix sums P over all nSeg segments and derives W, S, momentaryCount and shortTermCount from nSeg. So the header alone drives an up-front allocation of channels × nSeg doubles. If decoding stops early, every segment after that point stays zero and is counted anyway.

My plan is to keep nSeg as the upper bound and add a segReached counter. It records how many segments audio has touched, and its value is the size of the tables. The constructor starts each channel's table empty. In feedRun, whenever the current segment is at or beyond segReached, I bump segReached to segment + 1 and resize the tables of counted channels, filling new slots with zeros. A run beyond nSeg gets segment -1, which never passes that test, so nSeg still caps growth. Uncounted channels stay empty. finish() already skips them when weights[c] is 0, so I have to keep that guard intact. I could clamp nSeg at finish time or reserve lazily, but either way segEnergy's indexing in finish would still assume nSeg entries. Growing on arrival ties memory to decoded frames, which is the whole point.

finish() should then use segReached everywhere it used nSeg: the size of P, the loop bound, W, S, and both window counts. A file that ends early ends its series there. For three or fewer segments, W and S fall back to the segment count, as before. I still need to check what happens when segReached is 0: W and S become 0, and the window counts become 1. I should look at what finish does ahead of this block for files with no audio, and whether that case is already handled. Resizing inside feedRun is amortised, since vector growth is geometric. I also need to confirm that weightRun indexes segEnergy only for channels whose weight is positive.

The header comment on segEnergy should say it is now per counted channel and per segment reached. A test should feed fewer frames than the declared total. The result should match analysing a file of the true length. Memory should not scale with the inflated header. A full-length file should give unchanged results, and LFE channels should still be excluded.